Command calls are judged by the page the web view shows and a token in the message, not by the frame that actually sent them. A frame of another origin embedded in an app page should reach no command, and plugin commands should answer it the way the permission check does.

Today `on_message` looks up the web view, takes `webkit_web_view_get_uri`, and checks it with `is_app_origin`, then parses the text and compares `"t"` to `app.bridge_token`. That URI is the top-level page, so it says nothing about which frame posted. The handler is also visible to every frame's scripts, so the native side cannot tell callers apart. I want the handler registered in a separate script world, where page scripts cannot see it. A small relay script runs in that world in every frame. The page script sends calls to it as DOM events on its document. The relay posts `[self.origin, text]`, and the frame's own scripts cannot forge that origin.

This header gains the relay script declaration and a world name next to `bridge_handler_name`. Registering the world and the relay still needs a look where the content manager is set up. Native handling becomes: require an array, read both string elements, parse with `read_bridge_message`, then reject a mismatched origin (ACL wording for `plugin:` commands), then the token. Tests should cover a same-origin call, a cross-origin frame call for both kinds of command, and a non-array message.